In the simulator, a disk's migration progress record survives after the migration ends. This happens when the migration finishes, when the array is deleted, or when a new array with the same mark and slot replaces it. The next array in that slot then inherits a stale "how far moved" position. A journal left by a process killed before its first state save gets replayed the same way. Whenever a configuration area is written, the stale migration state and journals should be cleared.

Each disk's records carry migMoved and migMark per slot, and nothing ties them to the VD blocks that actually say "migrating". When an area is written, whether imported or through the write-areas answer, only the sectors change. The record for a slot whose new block is not migrating then keeps its progress, and a later array with the same mark and slot resumes from it. I will re-read the written area with SimReadArea and clear the migration fields of every record whose slot has no migrating block. Records that end up empty get dropped, and *dirty is set so the state is saved. I am using the area just written, not the grouped arrays, because grouping drops replacement-target blocks and other misfits. The slot test must use the raw blocks. That needs the migrating flag exposed on SimVdBlock.

Journals are a separate matter: a process killed before its first save leaves a journal but no record. So for slots 0 and 1 I also unlink the journal whenever no block in that slot is migrating. Both callers have to invoke this inside their transactions after a successful write. Tests should check that a finished or replaced migration loses its record, that a still-migrating slot keeps its record, and that an orphan journal disappears.